SCPI error codes such as -224 ("Illegal parameter value") are written as bare numbers throughout the GUI and command code. Only some of them carry a comment. Readers can't easily tell which error each one means, and a mistyped code would go unnoticed. The codes should be named in one shared place so every use reads the same way.

In the JSON item delegate's setModelData, an incomplete zoUpDownLineEdit raises a zoMessageBox built from short(-224). Only a trailing comment says this is "Illegal parameter value". The same habit runs through the project. Command handlers return -109, -222, -224, -230, -400 and 202. The avahi code returns -256 and checks for -310. StandIn refuses with -200. A time/zone file defines local constants that are both -224. Every site repeats the meaning by hand, or doesn't state it at all.

I'd rather have one shared platform/ScpiError.h with named values than scatter more local constexpr aliases. Those local constants already exist in one file, and they still point at the bare literal. Each call site then includes the header and uses names like ScpiError::IllegalParameter.

The values must stay exactly the same, including the positive 202 used for a repeated item. A constant initialised with ScpiError::IllegalParameter has to still compile where a short is expected. The header's names probably need to be implicitly convertible constants (for example an unscoped enum or constexpr values). A test should pin each name to its numeric code.